Writing a GIF is slow when a picture has large flat areas of one colour, such as backgrounds, board squares or borders. The LZW compressor does a dictionary lookup for every pixel, so a run of a thousand identical pixels costs a thousand lookups even though it becomes only a few dozen codes. I want flat regions to compress much faster. The output must still decode to exactly the same pixels, including across dictionary resets that fall in the middle of a run, and noisy pictures must not get slower.

Today `compress` is a single loop over the pixels. For each index it builds a key from the current prefix code shifted left by 8 and the new index, then probes `Dictionary`. On a hit the prefix becomes the stored code. On a miss it writes the prefix, stores the new string under `nextCode`, bumps the width once `nextCode - 1` reaches `1U << width`, and emits a clear code and resets once `nextCode` passes `kLastCode`. Each pixel costs one hash probe, wherever it is.

In a run of one symbol, LZW only ever learns strings of that symbol of lengths 1, 2, 3 and so on, one new length per emitted code. A run of n pixels therefore produces roughly the square root of 2n codes, but the loop still probes the hash n times. Flat regions are the common case in the pictures we write, so this is where the time goes.

My plan is to keep, for each symbol, a small vector whose entry k-1 is the code for a run of k copies of that symbol. When the prefix is itself a pure run and the next pixel matches it, I count how far the run goes on, comparing eight bytes at a time against a repeated-byte pattern, then finish with single bytes. I then consume the run code by code. While the wanted length exceeds the longest known run, I emit that longest code, record the next code as the run one longer, and subtract. The remainder becomes the prefix. This is the same greedy longest match that plain LZW makes. Pure-run strings only ever enter the per-symbol vectors and never the hash, and the hash is only asked about keys that are not pure runs. So the emitted codes should match the old loop's code for code. I also need to track whether the prefix is a pure run, with `runLength` as zero when it is not. After a hash hit the prefix is never a pure run, because such a key would have gone down the run path instead.

Because two paths now share the stream, width, next code, dictionary and run tables, I am moving the state into a class. Width growth and the clear-and-reset step live in one `advance` and one `startOver`, so the rules are not written twice. `startOver` also resets every run vector to the single code for its symbol. The table has `1 << minCodeSize` entries, so indices must stay below that.

The tricky edge case is a reset inside a run. I push the new run code before calling `advance`. If `advance` clears, `startOver` assigns each vector back to length one, which drops that code. The reference I hold to the vector stays valid because `assign` reuses the same object. The loop then carries on from length one, the same as the old code restarting its prefix from the current symbol. Other cases I need to handle: an empty input, where only the clear and end codes are written; a run that ends exactly at `count`; and a wanted length that already fits the table, where nothing is emitted. Run codes are stored as 16-bit values, which should hold anything up to `kLastCode`.

The test needs to force runs of every length, short and very long, in many colours, over enough pixels that the dictionary fills and restarts several times, including inside runs. It should then decode the result and compare indices exactly. A 1000 by 1000 picture in 200 colours, with run lengths mostly up to 12 and sometimes up to 600, covers that. The existing noise tests still cover the hash path.